When the exact-path switch is forced on (numtext::testing::force_exact), the record-line shape still goes straight into the output buffer. It should instead take the general per-field path, so that tests forcing exact output cover every line.

Today straight_lines hands back a count for any format with exponent_pair whose stream fits_direct. emit also inlines the pair line whenever exponent_pair and fits_direct hold. Both of these write through put_pair_line, and neither gate looks at testing::force_exact. So a test that forces the exact path still gets the fast lines for the record shape. The fast line should probably render with a variant that assumes the switch is off. That way the switch is checked once per run of lines, in straight_lines and in emit, rather than once per field. The cost of that choice is that both gates must refuse while the switch is on.

In the test I reopen the stream and first check that the record line gets a positive count. I then set force_exact and expect 0. Finally I clear the switch and close the stream, so later tests are unaffected.